Watch checks can only be run and recorded from the command line, because the work of building a check's inputs and folding its results into the watch list lives inside the CLI code. The desktop app should also watch names, keep the shared list updated, and report changes to the user.

Today the CLI watch front end does two things itself. It assembles the check's inputs from its entries: an accepted candidate result of complete names, with no bare names, passed through ofProgram with the settings, port and RDAP policy. After the run, it merges what the check saw into the list under the list's update lock. If the list cannot be changed, it merges against the checked entries alone and reports the failure. A GUI watcher would need exactly the same steps, and copying them invites the two front ends to drift.

So I am moving both steps onto WatchCheck. A static inputsFor takes the entries, settings, port and RDAP policy. A const record takes the list and the checked entries, takes the time from the check's now(), and writes the reason into an optional failure string. I am using an out parameter for the failure instead of a pair so that the call sites stay short. The fallback merge with a null list keeps the CLI's current behaviour: changes in a name removed meanwhile are still printed but not put back, and the failure is still said. Tests should cover a locked or unwritable list, where the outcomes are computed from `checked` and failure is set, and a name removed between the check and the recording.